When an image's old MP index has stale offsets (for example after the file has been edited and its images have shifted), only the first found image gets its MP type from the index. The others lose their type even though the index lists exactly as many images as were found. Whenever the counts agree, each found image should take its type from the index entry in the same position. Offset matching should apply only when the counts differ.

`TypesFromOldIndex` builds `starts` from the old entries, and entry 0 is always mapped to `first.start`. It then looks up each found image's start in that list. Only if nothing matched does it fall back to position, and only when `old.entries.size() == images.size()`. Since `images.front()` is `first`, image 0 matches entry 0 by offset every time. That sets `matched`, so the positional fallback is effectively never reached. With shifted offsets, every image after the first gets no type and keeps `fromIndex` false, even though the index clearly describes the same set of images in order.

I'll invert the priority inside the single loop. When the entry count equals the image count, entry i is used for image i. Otherwise the existing offset lookup picks the entry, and images without a match are skipped. This drops the separate fallback pass. I'm not adding a "too few matches" heuristic, because a count match is a simpler and stronger signal than partial offset agreement. The function still returns whether any type came from the index, and the comment should say that, since the old wording about the index being readable was inaccurate.

One assumption remains: when counts match, the index order is the same as the found order. A test should build a file whose old index has the right count but stale offsets, and check that every image gets its type from the index. A second test should use a differing count and check that offset matching still assigns types only to images whose starts match.